Windowed controls have no scroll bars of their own on the Qt back end. A view like TVuridArView only tracks scroll-bar state privately, so nothing is drawn and the user cannot scroll by clicking or dragging. What I want is for any windowed control to be able to show a horizontal or vertical bar along its bottom or right edge. A visible bar should take its room from the client area, which should shrink and then come back when the bar is hidden. Using the bar should send the control the usual WM_HSCROLL / WM_VSCROLL requests, and the control alone decides where the thumb ends up.

At the moment TVuridArView keeps its own hBar_ and vBar_ state: ShowScrollBarPart, SetScrollBarRange and SetScrollBarPosition write visibility, page and position into those fields, and nothing ever displays them. The SB_ request codes are defined in an anonymous namespace in that view's source, so no other control can reuse them. The missing piece is a window-level scroll bar. TWinControl should own the state for each bar, and the Qt handle should turn that state into real QScrollBar children.

I am putting the state on TWinControl as a TScrollBarInfo per bar, with ScrollBar and SetScrollBar, and moving the SB_ constants into the shared header. The other option the code points to is letting each control build its own bar child controls. I don't want that, because the client area has to shrink and that belongs to the window. On the Qt side, QtHandle creates a QScrollBar lazily, the first time the bar is set visible, and maps QAbstractSlider actions to SB_LINEUP, SB_PAGEDOWN and the rest. It sends the request through Perform with the slider position in the high word, and after each request it resets the slider to the position the control stored. In that way the control stays the authority. Releasing the thumb sends SB_THUMBPOSITION and then SB_ENDSCROLL. Setting range and value happens under a QSignalBlocker so programmatic updates don't echo back as requests. The Qt maximum is Max - Page + 1, never below Min, and the page step is at least 1.

There are some edge cases to watch. Hiding a bar that was never created should not create one. SetBounds has to re-place the bars when the widget resizes. When both bars show, the corner has to be handled in PlaceScrollBars. The high word is only 16 bits, so positions go through uint16_t; the view already uses a 0 to 65535 range, which fits. Once the view's zoom code consults the real client size, ApplyZoomX/Y also need their clamp recomputed after SetScales, using the new zoom's maximum. Otherwise a zoom-in gets pulled back toward the top-left corner.

Other things have to move along with this. ClientHeight and ClientWidth must subtract a visible bar's thickness (SM_CYHSCROLL / SM_CXVSCROLL), and the paint back buffer has to follow the reduced client size. QtHandle needs a ScrollBarWidget accessor so tests can reach the bar.

The test should use a TCustomControl subclass that records WM_HSCROLL/WM_VSCROLL codes and positions. It should check these things:
- the client width starts at 120;
- showing the horizontal bar drops ClientHeight by SM_CYHSCROLL, and the back buffer matches;
- the bar is visible, with value 500 and maximum 65535 - 1000 + 1, and its bottom is at 99;
- triggering single-step-add, page-step-sub and to-maximum records {SB_LINEDOWN, 501}, {SB_PAGEUP, 0} and {SB_BOTTOM, 64536}, while the bar stays at 500;
- hiding the bar restores a height of 100.